The serial parameters page silently rewrites a port's data bits. The page only offers 8 data bits, so a port loaded with 7 (or 5 or 6) is changed to 8 as soon as the user clicks through the ports or switches tabs. Looking at a port should never alter its line format. The loaded value should stay visible and be kept until the user actually picks 8.

Right now SerialPortRecords::showPort always sets dataBitsSelection to 0, and capturePort unconditionally writes dataBits = 8. DialogSerialParam::showPort then selects index 0 in the data-bits combo. So any capture, including the one on a row change or a tab change, turns a 7-bit port into an 8-bit one, and the user never sees that the port had anything else. I could add 5, 6 and 7 to the combo, but the page is meant to offer 8 only. Instead the combo should show no selection (index -1) with the loaded value as placeholder text. To carry that value, SerialPortControls gets a dataBitsText next to dataBitsSelection, defaulting to "8".

capturePort writes 8 only when the selection is 0, or when the stored value falls outside 5..8. That keeps the old normalising behaviour for nonsense values. Picking index 0 while the combo is at -1 counts as a real edit, so the list row should read "8". Storing should give line-format byte 0x82 for a port that held 0x72.

The records-level test should cover a 6-bit port: selection -1, text "6", and a store that keeps 0x60. It should also check that setting the selection to 0 and capturing gives 8. The widget test should load a 7-bit port and a plain 8-bit port and check the empty current text and the "7" placeholder. It should then click to the other port and back and confirm the stored image is byte-identical. Finally, picking 8 should change only port 1.